On Linux desktops whose notification server sends "default" when the user clicks a notification's body, even though no default action was offered, that click currently reaches our handler with no arguments. The handler then logs a callback error, and the server closes the notification, so the user's click is lost. When the notification has exactly one button, a body click should count as that button, as dunst already does on its own. When there are none or several buttons, the click should carry nothing, and the handler should quietly do nothing rather than report an error.

Today, in NotificationCentre::OnServerSignal, an ActionInvoked for one of our shown notifications is decoded only when the action is not kDefaultActionKey and is one of that notification's action_keys. "default" drops through with empty arguments. Some servers, such as notification-daemon and MATE, send "default" for any click on the body and then close the notification. So a notification like the in-progress one with a single "abortar" button loses the click. The activation handler then does Lookup on a missing key, which raises, and it logs "WPN CALLBACK ERROR".

The fix I want is small. If the action is "default" and the notification has exactly one key, I treat it as that key. After that, the existing membership check and DecodeActionKey still run. I could offer a real "default" action to the server, but that would change what every server shows, and dunst already maps a body click to the lone action. With zero or two or more buttons there is no way to tell which one the user meant, so guessing would be wrong. Those cases keep empty arguments. Foreign clicks stay ignored: an unknown id, a key the notification lacks, or a different sender.

On the handler side, empty arguments should stop being an error. It should log "WPN INVOKED SEM ARGUMENTOS" and return before any Lookup. Partial arguments should still raise and end in "WPN CALLBACK ERROR". The activation test's empty case changes to expect that new log line, and it presumably checks that nothing is sent to the worker. The D-Bus test should pin two things. A body click on J1 must deliver the full argument map of its one button: acao abortar, id_execucao J1, estado executando. A body click on a notification with two buttons ("abortar" and "salvar") must deliver empty arguments.